Loading a large file into the list while line numbers are shown is slow and uses a great deal of memory. As the file's lines arrive, the number column widens each time the line count gains a digit. Every widening lays out all the lines again and leaves each one with its own layout. For the largest lists that costs about a second and 660 MiB. The column should reach its final width before the lines go in and should not change again during the load. It should still match the width a list of that size normally gets.

Right now the block-count handler calls updateGutter whenever numbers are shown and the digit count of blockCount differs from m_digits. updateGutter recomputes m_digits as the larger of 2 and the count's digits, then resets the viewport margins. While a big file streams in, the count passes 100, 1000, 10000 and 100000. Each crossing changes the viewport width and forces a full relayout. The column also narrows when the count drops, so loading a small file over a long list relayouts the long list's lines too.

I'll move the width decision into one place, fitNumbers. It takes the largest of 2, the count's digits and the digits of an expected line count. A new expectLines call sets that expected count. The loader knows survey.blocks before any text goes in, so it can pass the old count plus the new blocks, and pass 0 once the load ends. Widening happens at once. Narrowing happens only while the list has at most 10000 lines, where relayout is cheap. Above that the column stays a little too wide rather than paying for a relayout. setLineNumbers resets m_digits to 0 so that switching numbers on fits the current text exactly. m_digits starts at 2, and updateGutter no longer computes it.

Other code has to carry the number: FileReport gets a blocks field, loadText sets it before replaceText, and runFileCommand calls expectLines from the progress callback, where the old text is still in. The test watches the viewport for width changes during a drop. It covers three cases: an empty list, a long list loaded with many lines, and a long list loaded with few. At most one change is allowed, made either at the old count or at 10000 lines or fewer. The final width must equal that of a fresh list with the same text.